The tie design treats d' (the effective-depth offset) as a value that varies per load combination, one grid per candidate. It really depends only on the cover and the adopted bar diameter. The benchmark's Grid setup must follow TieCandidate so it still builds and measures the same work.

In the benchmark's Grid constructor, each candidate gets its own dPrime vector of (kNodes+1)*(kLcs+1) floats, all 48. A strided view over that vector, with a stride of kLcs + 1, is then wired into candidates[c].DPrime next to NEd. TieCandidate::DPrime is becoming a plain float. The tie pass will compute it once from the cover plus half the adopted bar diameter. So that per-candidate storage and the view wiring no longer compile and serve no purpose. I'll set t.DPrime = 48 directly when building each candidate, drop the dPrime member, and keep the NEd vectors and their views as they are.

The value stays 48, so the benchmark should do the same work as before, just without the extra per-candidate allocation. The unit tests get the matching edit, passing a float where they passed a Grid. They still pin d = 554 for the IS 456 hand case with 46.